Removing a folder here can fail with a version conflict saying an item "was put in the removed folder on another device" whenever the server's listing of that folder holds something this device does not show there. That refusal should not come from the wait-for-moved-out check; the removal should just proceed.

Right now `removalWaitsForMovedOut` walks the server's listing of the removed folder and, before looking for moves it must wait on, marks an item "unseen" and returns `Error::versionConflict`. An item counts as unseen if it has a node here with no unsent move and no running queue write, or if it has no node and no pending removal. That mixes two jobs: ordering the removal after moves out of the folder, and judging whether another device changed the folder. The second judgement rests only on what this listing happens to show, so it probably refuses removals it should not. I am taking that judgement out of this function rather than adding more exceptions to it.

What stays is the existing loop step: if there is no node, or the node has no unsent move, the item is skipped, and otherwise the wait logic runs. An item with no node here, or one shown elsewhere with no move on the way, no longer blocks the removal. The end-to-end test `AFolderRemovedHereKeepsAFileMovedIntoItElsewhere` expects "d" to survive with f.txt inside, so it has to go. The test where a folder removal keeps what was moved out of a folder inside it should still pass and still pins the wait behaviour.